The test scenario helper's ghost() prepares a unit differently from how the level readies its ghosts. It only drops the Controller and gun and rewinds the replay, so ghosts in tests can still be hurt, collide, record or keep dashing. Tests should see ghosts exactly as the real game sets them up.

Today the header-only scenario helper's ghost() removes only Controller and ecs::IntervalSpawn and resets Play::next to 0. GameMain's constructor does more to each ghost: it also strips Dash, Death, Record, Health, Speed, TilemapCollision, Collision and BoundingBox. So a test ghost could take damage, hit walls, be recorded again or carry a dash on from where its replay stopped, which a real ghost never does. Any test built on that reflects the helper, not the game. Copying the longer list into the helper would drift again, so I'm moving the logic into a static GameMain::rewind_ghost(ecs::Entity&). The constructor and the helper will both call it. The helper then includes src/GameMain.h and no longer needs IntervalSpawn.h.

Tests that relied on a ghost still being hurtable need another kind of unit. For that there is a separate bystander() ram with only its Controller removed. Replay tests should check that a ghost keeps no Health, Collision, Record or Dash. They should also check that it still replays from frame 0.